Zooming the map to a new centre is slow. Today the whole cache image is drawn at the new zoom before the view moves to the new centre, and then it is drawn again after the move. A zoom step should only wait for the tiles the user actually sees.

In SetCenter, a zoom change first calls SetZoom. SetZoom places the cache image if needed and redraws every tile of it around the old position. Then SetCenterPoint moves the view, and RedrawCache draws the whole image a second time. The first full draw is wasted, because the view leaves that position at once. The second draw also renders tiles that are outside the view. FDeferTiles already keeps tile loading from starting at the old position, but it does not stop the drawing.

I set FHoldCacheRedraw around SetZoom, the same way FDeferTiles is set, so SetZoom leaves every tile stale instead of drawing any. The comment there says that if a paint comes before the redraw, it draws the tiles it shows. Then I call RedrawCache(true) so only tiles under the new view are drawn now, and the rest wait until they come into view or the event loop is idle. I reset the flag right after SetZoom, before the move, so nothing else is held. When the zoom does not change, both flags stay false and the old path is kept. A test should check that after a zoom and centre change, the view tiles are drawn, and the other tiles are drawn once idle processing runs.